Today, when the warning appears while the person is working in another window, the first click on one of its buttons only brings the warning forward, and a second click is needed to press the button. That is awkward: a person who sees Cancel and clicks it expects it to cancel. The warning should still not act on a click or key meant for the program that was there a moment before. So one click on a button should do what it says, except in the first second after the warning appears, including when it comes back after Delay, when no button is pressed.

The form's WM_MOUSEACTIVATE handler answers MA_ACTIVATEANDEAT whenever the warning is not the active window. That is why the first real click on Cancel only activates it. The Wine test ARealClickOnCancelEndsWithoutALogLineOnceTheWarningIsActive pins this two-click behaviour down: its first click brings the form to the foreground and its second one cancels. The protection is real, but it costs every deliberate click an extra press. A window that shows without activation is exactly the case where people click once.

What should actually be guarded against is time, not activation. A click meant for another program lands on the warning only if the warning has just appeared under the pointer. So the plan is to disable the three buttons when the warning shows, and again each time it comes back after Delay. A buttons timer, kTimerButtonsId with kButtonsHeldMs of 1000, enables them after that second. WM_MOUSEACTIVATE can then always return MA_ACTIVATE. A click in the first second reaches a disabled button and presses nothing, while a later click activates the warning and presses the button at once. I prefer this to a time check inside WM_MOUSEACTIVATE. Disabled buttons also stop keys and mnemonics in that second, and the person can see the state because the captions are greyed.

In this test file, a fixture helper ButtonsEnabled checks IsWindowEnabled on all three buttons, and WaitForButtons polls it with a limit. Click waits for the buttons first, as a person would, and fails the expectation if they are not enabled within 5000 ms. The teardown's cancel click only goes through once the buttons are enabled, so it does not click a disabled Cancel. The design test should assert the buttons are disabled right after the form shows. The tab-order checks have to move to after the buttons are enabled, probably because GetNextDlgTabItem skips disabled controls. The DPI test must also wait for enabled buttons before reading the drawing, since a disabled caption draws greyed. The test that presses keys in the first second after an activation now waits for the buttons before that activation, so that only the existing hold on keys is under test.

Delay is an edge case. The count restarts at 600, so with NotifyTimer 600 the warning returns at the next tick, which may come almost at once after the key. With 599 it returns two ticks later, so it stays hidden for at least a second whatever the moment of the key. The tests that exercise Delay switch to 599 and give WaitForForm(true, …) 5000 ms instead of 3000.

The new real-click tests should pin two things. First, after about 1.5 s on an inactive warning, one xdotool click on each of Cancel, Activate and Delay does its job. Cancel ends the run with no log and no LockWorkStation call. Activate logs "Clicked" and locks once. Delay hides the warning, releases the cursor, and brings it back reading 597 seconds. Second, with the pointer parked where Cancel will appear on the hidden, centred form, a click within 800 ms of showing activates the warning but presses nothing. The countdown goes on, and a click after the first second then cancels.

ClickAt should hold the button down for a tenth of a second, like a person's click. Probably the instant xdotool click lets the activation and the press race under Wine. A small CentreOf helper keeps the click-point arithmetic in one place.